Several dialogs each build their own confirm/cancel button row, and the rows have drifted apart. Some put 确认 first, others put 取消 first, and the default button differs. The rows should look and behave the same everywhere, while the new-song dialog keeps 取消 as its default button.

Right now each constructor builds its own row. It makes a QHBoxLayout with a leading stretch, creates the 确认 and 取消 QPushButtons, sets a default and adds the row to the dialog's layout. NewSongDialog and KeyDialog add ok before cancel, while InstrumentDialog and ChannelDialog add cancel before ok. Most dialogs make ok the default. NewSongDialog instead makes cancel the default and calls setAutoDefault(false) on ok, probably so that Enter does not create a song by accident. Because the same few lines are copied in four places, they can drift, and they already have.

I'll move the row into one shared helper. It takes the parent layout and the dialog and returns the ok and cancel buttons, so each caller can still connect its own clicked handlers, such as IsOK and tongdao_value. Only NewSongDialog needs to keep cancel as the default, so a boolean argument with a false default is enough. A separate variant for one caller is not worth it. I have to check that the cancel-default path also clears ok's auto-default, as NewSongDialog does today. Each caller needs the new include. Tests should check which button is the default in each dialog, that all dialogs share one button order, and that ok and cancel still reach their accept or reject paths.